A parameter CSV file can define so many parameter rows that later parameters get host channel ids that collide with the data source's own statistics channels, starting at 65000. Such a file should be rejected with a clear log error rather than loaded with clashing channels.

In ReadParameterRow, every non-ROW_OTHER row goes straight into m_section.EnterParameterRow() and is checked for a known bus. Nothing caps the count. Parameter row i becomes host channel i + 1, and the statistics channels sit at 65000 to 65002, so the 65000th parameter row would take channel 65000. My plan is to define the limit as a shared constant of 64999 next to the parameter tables. I'll guard it with a static_assert against STAT_CHANNEL_DROPPED in the statistics header, so the two can't drift apart. The check runs before EnterParameterRow. If m_tables.m_nParamCount already equals the limit, the row is refused before it enters any table, and the whole parse fails.

The comparison is equality on the count before entering, so exactly 64999 rows pass and the next one fails. The log line names the offending parameter and states that channel ids from 65000 on belong to the statistics. The header comment on Parse needs the new failure case added. A test should parse 64999 and 65000 rows. The first should succeed with no log. The second should fail with the exact message naming P64999.